Editing a brush's faces through the properties panel and the texture tools gives wrong or inconsistent results. Typed alignment numbers are read by the session's locale and only kept at float precision. Quake and Quake 2 faces accept fractional shifts. Text such as "inf" is applied as is. Clearing contents, clearing surface flags or marking an area portal leaves the panel showing the old flags. A texture drag on a Quake 2 brush resets each face's contents, flags and value to the texture's defaults. A scale or rotation drag, or a texture repaint on a locked brush, re-projects faces the user never touched. The panel should always show exactly what each face holds, with the flag names of the current game.

Today SetPropA takes the new value with prop->GetFloat() and writes it straight into m_xShift, m_xScale and the other fields, then copies the property back with SetValue. That has three weaknesses. The reading is not pinned to the C locale, so a user whose locale uses a decimal comma can get a different number from what they typed. The face keeps only the float, so a value typed with more digits than a float holds is not what the face remembers. And nothing checks the result: a shift of 2.5 lands on a Quake 2 face, and an infinite or huge value goes into the texture coordinates. I'll parse the property's string myself with strtod_l against a cached "C" locale. Text that is no number counts as 0. For Quake and Quake 2 I round shifts to whole numbers. If the result is not finite, or its magnitude is above float max, the face keeps what it had. Otherwise the face's HoldAlignment stores the double beside the float and keeps m_props in step.

Whether a value is rounded or refused, the panel would still show the user's text. So after the loop, whenever an alignment property was touched, I call doc->Prop_PropChange with that property's name. The panel then reads back what the faces took. GetPropList also calls ShowAlignment on each selected face before listing it, so the panel shows the held double where one exists and the float otherwise. It also now chooses the Quake 3 or Quake 2 flag names by m_gameKind, instead of one set for every game.

ClearContents, ClearSurfaceFlags and SetAreaportalContents change m_contents and m_surfaceFlags but not m_props. The panel and anything that reads the properties then disagree with the face. Each of them should also set kContentFlags or kSurfaceFlags in m_props to the face's new value.

In ApplyFaceChangeCallback, two problems. A scale, rotation or x-scale change runs UpdateTexCoords on every face, which on a locked brush throws away the alignment of faces the user did not select. I'll re-project only the selected faces. The callback also runs TakeAllDefaults on every Quake 2 brush. That means a plain shift drag replaces the contents, flags and value that came with the map. It should only happen when the change carries a new texture name. RepaintShader has the same problem as the drag: it re-projects every matching face. Under m_lockTexture it should only look the shader up again and leave the coordinates alone.

I'm also adding MissingTextureName, which gives "noshader" for Quake 3 and "notexture" otherwise. I still need to check where callers pick the name for a face with no texture and switch them over.

Tests should pin down these cases. On Quake 2, a shift drag and a scale drag keep each face's contents, flags and value, while a texture change brings the WAL's numbers. After area-portal marking and clearing, every face's properties match its fields, which the Faces helper reports as "shown otherwise" when they don't. A decimal shift on Quake 2 is rounded and the panel shows the rounded value. Quake 3 keeps the fraction. "inf" or an overflowing value leaves the face unchanged. A locked brush keeps its alignment through a repaint and through a drag on another face.